When the cabinet file cannot be read, the catalogue skips the amplifier file, so a user with two broken files learns about them one at a time. Callers also have to gather each amplifier model's lines and work out for themselves whether a model has the ST/BTL mode switch. Each line's doubt sits in a separate list that has to stay aligned with the records. I want both files read every time, every unusable file reported, and each model's lines and mode-switch status available from the catalogue by the model's name.

Today `load` reads the cabinet file and reads the amplifier file only when the cabinet file could be used, so `unusable` never names both files at once. Doubts live in `cabinetDoubts` and `amplifierDoubts`. These are vectors of indices into `problems`, with -1 for a clean line, and they run parallel to the record vectors. `Configuration::calculate` and `findAmplifier` take an optional pointer to a list of rows and scan every amplifier when it is null. So each caller either builds a per-model row list itself or risks matching a line from another model. Nothing records whether a model has the mode switch at all.

I am making `load` read both files independently and list each failure. Each record will carry its own first number-doubting problem, so the parallel vectors go away and `calculate` can ask the chosen record directly. I considered keeping the optional row pointer, but I will move grouping into the catalogue instead: a small model entry holds the name, its rows in file order, and a mode-switch flag. That flag is true unless some line of the model says "NO". A private hash from name to index backs a `model()` lookup that returns null for an unknown name. `calculate` then treats an unknown model as having the switch. `models` keeps first-seen order, while `amplifierModels` stays in selector order. The two orders may differ, so nothing should index one by the other. I also add a gain ceiling constant of 60 dB. Its checks probably go into the reader, and that still needs a look.

Callers of the old `findAmplifier` and `calculate` signatures must change, and so must anything that reads the doubt vectors. Tests should cover several cases. With an unreadable cabinet file, amplifiers still load and both failures are reported when both files are bad. A model with one "NO" line loses the switch. A model's rows keep file order. An unknown name gives null. Problems stay in line order, and a record's doubt is the first doubting problem, not a later one.